Opening a damaged project can hang the program or exhaust its memory. The project file and the "timeline.ini" in its data folder are read without first checking what they are, so a pipe or a very large file in their place can stall or flood the reader. Restoring undo points brings back every consecutive undo folder the timeline asks for, however many exist. Each copied file's size is also judged against the largest picture the program supports, not this project's picture. Such a project should be reported as incomplete, restore no more undo points than the options offer, and reject files too large for its own picture.

Right now openProjectFile runs the save recovery, then checks only that the project path is a file and the data folder is a directory, and then builds a QSettings on the project path. RestoreProjectUndoPoints checks that "timeline.ini" exists and reads "undolevel" from it with a plain QSettings. It clamps that value to one less than the number of consecutive temp folders, and ConsecutiveUndoFolders keeps counting for as long as it finds folders. Each folder is copied with ReplaceUndoFolder, which calls CopyUndoPoint with no information about the picture.

This causes three problems. First, neither reader looks at what it opens. An existence check says nothing about size, and "timeline.ini" is never checked to be a regular file, so a pipe can block the read for good and a huge file is pulled into memory. Second, the folder count and the restored level have no upper bound beyond what the folders and the file say. Third, the copy limits come from the largest picture size the program allows, so a small project can carry picture files far larger than it could have written.

IProject now offers OpenSettingsFile. It returns a QSettings only for a regular file within SETTINGS_FILE_LIMIT, and null otherwise. I will open the project file through it and bind the settings reference to the result, so the file that was checked is the file that is read. I will open "timeline.ini" through it in RestoreProjectUndoPoints as well. I also want to refuse the project up front when "timeline.ini" exists but cannot be opened. Otherwise the project would open and quietly lose its undo history. A missing timeline stays acceptable, as before. To keep the path in one place, I will add a small TimelineFile helper, which SaveProjectUndoPoints also uses.

For the count, the cap is HDRMainWindow::MAX_LISTED_UNDO_POINTS, the largest entry in the options list before "beliebig", which UNDO_MAXIMA now refers to. ConsecutiveUndoFolders takes a limit, and I pass one more than the cap. That way the scan stops early but can still tell that folders exist beyond the cap. When that happens and the stored level also reaches the cap, I log the first folder left out. If the stored level is lower, nothing is actually dropped, so there is nothing to log. The level becomes the smallest of the stored value, the folder count minus one, and the cap minus one, with -1 as the floor when there are no folders.

CopyUndoPoint now takes the picture's pixel count, so both ReplaceUndoFolder callers pass PicturePixels(m_pExposureSeries), which is width times height and 0 with no series. I should confirm the series is loaded before RestoreProjectUndoPoints runs during opening. If it is not, a limit built from 0 pixels leaves only the header margin, and real points would probably be rejected. The other file also makes GetTimeLineImageSize static, probably so the undo-picture limit can use the timeline size.

Tests should check four things. A project file, or a "timeline.ini", that is a FIFO or larger than SETTINGS_FILE_LIMIT produces the "Projektdateien unvollständig." warning without blocking. A missing timeline still opens. A data folder with more than 50 consecutive temp folders and a high "undolevel" restores exactly 50 and logs the first one left out. A map file larger than the current picture allows is left out of the copy.